Pressing Enter on a combo box's open drop-down list should behave as accepting the highlighted item. The control should report the selection as accepted before it reports the close-up, and only then the selection change. ItemIndex should already hold the highlighted row when OnCloseUp runs, so close-up handlers read the new choice.

The popup list's event filter hands keys to the control through PassKeyToControl, which sends KeyDown and then KeyPress for the typed character. I believe the list view's own handling closes the list on the shortcut check for keys like Return, before their key press arrives. If so, the control probably sees the close before it sees the Enter. The close-up then fires without an accepted choice, and ItemIndex still holds the old row. I could reorder the notifications in CNCommand instead, but the real fault is where the key reaches the control. So I'll add a ClosesList check. For those keys, the key goes to the control at the shortcut check, and keyPassedEarly_ records it so its later key press is not passed a second time. If the control takes the key, swallowedEarly_ keeps the list from seeing the key press at all.

The test opens the list, clears the notes, moves down one row and presses Return. It checks that the list is closed, and that the notes are exactly "selendok", "closeup", "selchange" in that order. It also checks that ItemIndex equals the highlighted row, both inside OnCloseUp and afterwards.